Everything in the app layer sits in a few broad namespaces today. The instance action runners, the connection dialogs, the shared disconnect and failure helpers, and the state types all share one scope, so it is hard to see which feature owns which name, and names can collide. I want each feature's code in its own namespace under the app, with state, common helpers and dialogs reached through their own scopes. Every instance action (SSH, RDP, VNC, SFTP, SSHFS, custom tunnel, disconnect all, IAP test) must behave exactly as it does now, including its failure messages and connection history.

The action runners live in torvane::app::action_runs. They call many names with no qualifier: ConnectionsNotifier, activeConnectionsProvider, workspaceProvider, connectionHistoryProvider, ConnectionHistoryEntry, InstanceRef, TunnelStatePtr and makeTunnelKey from the state side. They also use FailureTeller, failureTellerOn, tellStoreFailure and disconnectTunnelsOf from the shared helpers, askRdpSettings, showVncDialog and showCustomTunnelDialog from the dialogs, and mountSshfsFor from the SSHFS mount dialog. This only works because all of these share or enclose the runners' namespace. Nothing in the code says which feature a name belongs to.

I'm moving this file into torvane::app::features::instance_actions::action_runs. Its neighbours are moving at the same time: the common helpers go to features::common, the RDP dialog to features::connection_dialogs, and the instance menu code to features::instance_menu. Once they leave the shared scope, unqualified lookup from here stops finding them. So every cross-feature call needs an explicit prefix: common::, connection_dialogs::, sshfs_mount_dialog:: and state::. I prefer short relative prefixes to fully spelled names. Lookup walks out through the enclosing namespaces, so features::common is reachable as common::, and the app's state namespace is probably reachable as state::. Short prefixes also match what the other moved files do, for example state::makeTunnelKey in the disconnect helpers and common::showFailure in the RDP dialog.

One trap is that state:: now probably means the app-level state namespace, and that would shadow the platform's torvane::state. The ProviderContainer that remember() takes from the context belongs to the platform, so there I have to write torvane::state::ProviderContainer in full. Otherwise it would resolve to the wrong namespace, or fail to resolve. The disconnect helpers hit the same case in settleMountsBeforeDisconnect. Names such as ScreenContext, InstanceActionRequest, RdpSettings, VncSettings and GcpInstance stay unqualified. They should still resolve through the enclosing app namespaces or this feature's own scope, but the compiler will tell me if any of them has moved further.

The member-pointer alias ClientLaunch needs the qualified class, state::ConnectionsNotifier::*, and so does the LaunchOutcome alias. The calls that pass &state::ConnectionsNotifier::launchRDP and launchVNC have to match, or template deduction of Settings fails. I keep the named Future locals and their comments about g++ 12 destroying aggregates twice exactly as they are. This is not the time to disturb that workaround. The testIap flow stays as it is: it checks whether a workspace tab holds the SSH tunnel, and it closes the tunnel only if it is still the one the check opened. I'm only qualifying names in that function, not changing its logic.

Other work has to land with this. The headers declaring these functions must switch to the new namespace. Callers of the action runners, such as the instance menu, need updated qualifications. The tests move too: the instance menu choice test already goes into features::instance_menu and reaches testing::ScreenTest, testing::op and instance_actions::InstanceAction by prefix. Any other test or caller that refers to app::action_runs still needs a look.

No behaviour should change, so the tests to rely on are the existing ones, updated only for names. For each menu choice they check that the instance gets selected and that tunnels and workspace state end up as before. Beyond that, the tree has to build with no remaining unqualified references, and the ProviderContainer type has to resolve to the platform one. A clean compile of both the runners and the menu test is the main check for this change.